The key-capture dialog decides which character code a key press stands for on its own. The running program also has to turn key presses into codes, so the rule can live in two places and drift apart. A key set up in the dialog should then give the same code as the same key pressed while the program runs. Return, Tab, Backspace, Delete, Escape, Space and the arrows all need to agree.

Today Window3 has a static keyCodeOf(int qtKey, const QString& text). It maps the four arrow keys to keycode::kLeft, kRight, kUp and kDown. If the text is not empty, it returns the first UCS-4 character of that text. Otherwise it falls back on named keys: Return and Enter give kReturn, Tab and Backtab give kTab, then Backspace, Delete and Space, and Escape gives a local kEscapeCode of 27. Anything else gives 0. Event_KeyDown then drops codes of 0 or below and arrows. This mapping is not really dialog logic. It is the general rule for which code a key press types, and the run side needs the same rule. I want one shared definition, probably keyCodeOf taking the QKeyEvent, in run/key_event_code.h.

So I drop the dialog's copy, its declaration and comment in the header, and the local Escape constant. In event() I pass the whole key event to the shared function. Passing the event, rather than key() and text(), lets the shared helper read whatever it needs. The order must stay the same: arrows first, before text, because some platforms give arrows non-empty text. Empty-text keys must still fall back, and Escape must stay 27. I still need to check whether other callers used Window3::keyCodeOf. A test should build QKeyEvents for arrows, Return and Enter with empty text, Backtab, Escape, plain letters, and a key with no text. It should check the shared function gives exactly these codes.